On the alarms page, when focus moves from the alarm list to one of the buttons beside it, the selected alarm no longer looks selected, or looks only faintly so. Users lose track of which alarm a button will act on. The selection should stay clearly marked while the buttons have focus.

The alarm list m_lvAlarms is a single-selection view with its own item delegate. Qt paints selection with the palette's Highlight and HighlightedText roles. Once the list loses focus, it paints from the Inactive colour group, and on many styles that group is pale or blends into the background. So as soon as the user tabs or clicks to a button, the marked row fades. The button still acts on that row, but the user can no longer see it.

The smallest fix is to take the list's palette, copy the Active Highlight and HighlightedText colours into the Inactive group, and set that palette back on the list. I prefer this over a stylesheet because it keeps whatever the style supplies and avoids stylesheet side effects on the delegate. I prefer it over repainting inside the delegate because the delegate may draw selection through the style, which I still need to check. Only the list's own palette changes, so other widgets are left alone.

There is one edge case: if the system palette changes later, the copied colours go stale until the page is rebuilt, which I accept. A test could check that the Inactive and Active highlight colours of the list match after construction. Tests in another file send a key press to lvAlarms, so the list is reachable in tests.